Writing a D64 image back onto a disk can only be done from the GTK window today. The port handshake, the "wr" command, the per-sector packet exchange and the checks on a loaded image (wrong size, error info marking bad sectors) all live inside GUI handlers. A command-line write and automated tests against the device simulator cannot reach them. I want the restore (judging an image and sending it to the drive) usable without the GUI, behaving exactly as the window does now, so the same checks and wire protocol serve both and can be tested.

Right now thread_send_disk_image opens the port with serial_connect_and_configure_port, syncs, and issues "wr <device>". Then, track by track, it takes the sector order from restore_sector_order. For each sector it queues a CELL_WRITTEN cell with a zero checksum, encodes the sector with warp_encode_gcr_stream, shifts the packet, and sends it once the device asks with a "d". When all sectors are out, it sends a final packet whose last byte is 0, meaning track 0, to mark the end. Failures are the file-local text_no_port and text_no_restore_request, or the console sync and communication texts, and all of them go to idle_finish_disk_image_sending. The load handler does its own judging. It accepts d64_base_size bytes, or that plus d64_block_error_info_size. It copies the bytes into d64_storage, sets the accessible sector error count, and refuses when any error-info byte is not D64_ERR_OK. An image without error info gets clean error info filled in.

The trouble is that every step hangs off GTK state: the sector grid, the idle callbacks and the refusal dialog. A command-line write would have to copy all of it, and a test would need the window. The protocol and the image rules are not GUI concerns, so I'm moving them into an engine restore module. The header declares engine_restore_send, which takes an engine_ui with sector_cell and finished callbacks plus the port, device and image bytes. Next to it go engine_restore_check_image, which returns clean, wrong size or has errors and fills in an error count, and engine_restore_refusal_log_line. restore_sector_order moves there too. A higher-level engine_write_image can then serve the command line.

Another option would be to keep the loop here and expose it with a few flags. But then the GUI and the CLI would still differ in how they report progress. The callback struct makes the GUI just one client. Its queue_cell forwards to sector_grid_queue_cell, and queue_finisher hands outcome->failure to the same idle finisher as before. The update flow is getting the same treatment in parallel, so the restore should follow that shape. The console, serial and warp includes can leave this file.

Some behaviour has to survive exactly. A refused image with errors must stay loaded, with its error count shown, because the current code copies it before refusing. The new handler keeps that order, and the comment should say so. Clean error info still gets filled in only when the length equals d64_base_size. The wrong-size log line used to depend on TRACKS, so the engine's refusal text has to keep that 35/40-track wording. The sector_cell callback also carries a checksum, which I narrow to uint8_t for the grid. I need to check that the engine passes something sensible there for written cells, where the old code passed 0. outcome->failure has to stay a pointer to static text, since it is passed through const_cast into the idle callback.

Other places need attention too. Any declaration of restore_sector_order in this file's header should go, and callers should include the engine restore header. The engine needs its own abort flag, which tests clear with engine_clear_abort, and I have to confirm the GUI's Abort still reaches it. The build needs the new source added for both the 35- and 40-track programs.

Tests should pin down restore_sector_order for 17, 18, 19 and 21 sectors (a permutation, in the current order), and a 0 return for other counts. They should cover the three image verdicts, including the error count for images with and without error info. Against the simulator, a full write should produce one cell per sector with the written code and a finished callback with no failure, the command log should show the "wr" command, and the written disk should match the image. A 40-track build should be exercised with its extra tracks.